Test code across the project makes and cleans up temporary folders in several different ways. Some helpers call mkdtemp and remove_all by hand, and there are separate TempDir and TempFolder types in different namespaces, plus both read_text and read_file. Tests should instead share one temporary-folder helper and one file reader, so fixtures stop duplicating cleanup logic and reading paths stays consistent.

In this device-link test file, TempFolder currently comes from the local testing namespace. It builds executable tool scripts through a member, folder_.script(...), which Attempt uses for the hostname tool and OpensTheLinkPageWithItsKeysInOrder uses for a custom name. The shared type in pexil::testing is what the other suites move to. Judging from how the hostname tests use it, that type exposes a filesystem path and supports operator/. It probably has no notion of writing a script. Rather than add a devicelink-specific member to a shared type, I am putting script writing in a separate free function, write_script(folder, name, body), in tool_script.hpp. Call sites then change from folder.script(...) to write_script(folder, ...), and the return value should still be usable as a string, because hostname_tool takes the result directly.

Other pieces have to move at the same time. The using-declaration switches to pexil::testing::TempFolder. The device-name tests replace string concatenation such as folder.path() + "/absent" with (folder / "absent").string(). TestAuthority keeps a TempFolder member instead of a string plus a hand-written destructor. These tests should still pin down three things: the hostname comes from a script that actually runs, it is trimmed, and it falls back to "Pexil desktop" when the tool is absent or not executable.